Paths given at start-up are passed on exactly as typed. A relative file on the command line, or a relative line in a "-fl" list, is therefore read against whatever folder happens to be current later. Each one should become a full path from the folder it belongs to: the start folder for command-line paths, the list's own folder for list lines. The path must still name the same file.

Right now ReadStartOptions pushes the "-file" value and each bare argument straight into O.Files. It moves a list's lines into O.Files unchanged, and it reads the list itself by its raw name. Nothing anchors a relative path, so a list line like "film3.avi" resolves against whatever folder is current, not the list's. I will give TStartOptionsFiles a Cwd that Real() fills from current_path, left empty on error so paths are kept as given. A helper then joins each path to a base and folds it. List lines take the list's folder as their base, with "/" when the slash is at position 0.

I can't just call lexically_normal. Where "c" is a symbolic link, "c/.." leads above the link's target, not back to the folder holding c. So I drop "." and empty components always. I only undo "name/.." when lstat shows name is a real directory; a name that does not exist may become a link later, so its ".." stays too. A ".." at the root goes away. Tests should cover the link case, a missing folder, a list line given relative to the list, and refusal messages that name the full path.